Two things go wrong when the data grid paints its cells. Text wider than its column is cut off abruptly, with nothing to show that it continues. A grid bound to a check field shows the field's raw stored value, such as "N" or "S", where the user expects a checkbox or radio-button image. Long values should end in an ellipsis, and the check column should show the proper mark image, centred at the top of the cell.

Today the delegate's paint fills the background and sets the font and pen. It then draws the DisplayRole string into the cell rect inset by two pixels on each side, so any overflow is simply clipped. Next it calls the grid's OnDrawColumnCell hook and draws the raised edges. For text, I keep that same inset rect and pass the string through QFontMetrics::elidedText with ElideRight at the rect's width. The header gets the same treatment for captions, and its size hint is computed to match. For the mark, I ask the grid whether this column is the check column (ColunaDaMarca). If it is, I refill the cell with the background and draw the image from TdmBPL's image list that ImagemDaMarca picks for the cell's value. The image goes at the cell top plus one pixel, horizontally at half the column width minus 8, rounded with lrint. I do this after the user hook so the raw text never shows through, and before the edges so those still paint on top.

The test has to reproduce exactly that position to grab the 16×16 area. It then compares it against the image drawn over CorDaLinha for that row. It should cover both the radio and checkbox cases, and marked and unmarked cells. It also needs a check that a too-long value ends in an ellipsis.